Reading large edge lists is slower than it should be. Most lines are short, two names and maybe a score, yet every line is scanned byte by byte and hashed as it is scanned. The reader also keeps its own block-reading loop, with memmove and buffer growth, instead of using the project's shared input reading. I want the reader faster on typical files and the duplicated reading code gone. The graph, counts and error messages must not change, whether one thread reads the file or several do, including for odd blanks, control characters in names and a last line with no line end.

Right now `ReadAll` reads into a `kReadBlock` buffer plus `kPadding`. It hands the whole lines to `ReadLines`, moves the unfinished tail to the front, and doubles the block when a line fills it. `ReadLines` walks each line with `skipBlanks`, and `NameEnd` finds each name's end eight bytes at a time, folding those same words into the hash. Any control character stops it, and `EndsWord` then decides whether the name really ends there. This is clever per name, but every line still costs several data-dependent loops. Those loops and the hash are tangled together, which makes the short-line case hard to speed up further.

My plan is to treat the common short line as a unit. When at least 64 bytes of text remain and `ByteMask64` finds a `'\n'` among them, I build a bitmask of in-word bytes from `SpaceMask64`, limited to the bytes before the line end. Word starts are in-word bits whose previous bit is clear, and word stops are the reverse. I take two words, or three with the score cut, and go straight to `ScoreKept` and `Queue`. Any line that fails a check drops to the existing byte-by-byte path. That includes a line with no line end within 64 bytes, a line nearer the text's end than 64 bytes, or a line with fewer words than wanted, whether blank or to be reported. The error messages and their line numbers therefore stay in one place. Header and `#` lines are handled before this, as now. Words past the ones needed are ignored, as the old path ignores the rest of the line. I still need to check that `SpaceMask64` marks exactly the bytes `EndsWord` treats as blanks, so that a `\x01` inside a name stays part of the name on both paths.

Once the end-finding no longer produces a hash, `NameEnd` goes. Hashing moves into `Queue`, which computes sizes and hashes itself. I am rewriting `HashName` so that a name of eight or more bytes has its last load end exactly at the name's end, overlapping the previous word, with no masking. Only names under eight bytes are masked, with `~0 >> (64 - 8*size)`, which is defined for sizes 1 to 7. Size zero skips the load. `SameName` has to read the same way, and every load stays inside the name except the short case, which the padding covers. Whatever else hashes names in the table must use this same `HashName`, and I should confirm that.

For reading, I am replacing the hand-rolled loop with the shared `InputBuffer` and its `NextLines`. I am assuming it yields runs of whole lines with padding readable after them, which still needs a look. When a run does not end in `'\n'`, that is the last line without a line end. I read the whole lines before it in place, then copy the tail into a string, add `'\n'` and append `kPadding` zero bytes, so scanning past the end stays within the copy. `kReadBlock` is no longer needed.

I am also splitting the self-loop check and edge-count limit out of `Resolve` into `AddEdge`. `Resolve` no longer returns when the edge-count limit is reached but goes on through the batch, and the edge logic gets a single home.

The test should compare the reader against a plain split of each line on space, tab, CR, VT and FF. It should number names in order of first appearance and count self-loops, repeats and lines below the score cut. The random lines should cover names of 1 to 80 characters, all kinds of blanks before, between and after words, control characters inside names, extra words, and lines ending just before, at and after 64 bytes. The existing checks that threaded reads give the same graph and messages must keep passing.